The command-line tool has no way to print a document. A `print` command is wanted, but laying out text needs fonts, and the tool currently starts only a core Qt application. The command must also work on a machine with no display, such as a server or a script run over SSH, so that printing can be automated.

Right now `main` builds a plain `QCoreApplication` on the stack for every command, after ignoring SIGXFSZ and SIGPIPE on some platforms. That is enough for show, export and import, but `RunPrint` lays out text, and font handling needs a `QGuiApplication`. I don't want every command to pay for the GUI layer or depend on a display platform. So I choose the application class from `argv[1]` before Qt parses anything. When the command is exactly "print", I set `QT_QPA_PLATFORM` to offscreen and construct a `QGuiApplication`. Otherwise a core application is built as before. Returning it through a `std::unique_ptr<QCoreApplication>` keeps one variable and keeps the static `setApplicationName` call working unchanged.

One edge case is a lone program name with no arguments, which the `argc > 1` guard covers. I still need to check whether `app` is used as an object anywhere later in `main`, since it becomes a pointer. `qputenv` overrides any platform the user already set, which is acceptable because nothing is drawn. A test should run `print` with no display and check that text layout succeeds. It should also check that other commands still start without loading a GUI platform.